When the bundle swap fails and the installation reports "cannot replace the application", the user is promised that the old bundle stays. But on a volume that swaps in two renames, the staging folder's clean-up, and any later tidy run by a check, finishes an interrupted swap by moving the new bundle in. That breaks the promise. A failed swap should always be undone, both when the installation ends normally and after a crash before it could undo. Separately, starting a second installation while another is between its two renames gives a confusing I/O error. It should say another installation is under way.

Today, dropping a staging folder calls settle_and_remove, which calls finish_interrupted_swap. If "previous" holds the old bundle and the bundle's place beside it is empty, that function takes the unpacked new bundle and renames it into place. Only when that fails does it put the old one back. That is right for a swap that was simply cut off. It is wrong for one that replace_path reported as failed. Then install has already told the user the replacement failed, yet the destructor in ~Staging quietly installs the new version anyway. tidy_one does the same on the next check if the process died first.

The cause is that the settle step has no idea how the swap ended. I'll pass that in as a SwapReport, with values None or Failed. The Staging object stores it in report_, and it starts as None. The renamed settle_interrupted_swap only tries the unpacked bundle when the report is None. Otherwise it goes straight to putting the old bundle back. tidy_one has no in-memory report, so it passes None.

Memory alone doesn't cover a crash between the failure report and the destructor. The fact has to be on disk too. A separate marker file would need its own ordering and fsync rules. Instead, note_failed_swap renames the fresh bundle inside kUnpacked to a fixed name, kRefused, and fsyncs the folder. unpacked_bundle looks for the bundle under its <name>.app name, so a later tidy probably no longer finds anything to move in under "refused". It then falls through to restoring the old one. That needs checking against unpacked_bundle. If the rename fails, the in-memory report still makes this process's own destructor undo the swap. In that case only a crash loses the guarantee, and the comment says so. install needs a non-const Staging to call this. It must call it before returning the error, so the mark is on disk before the failure is reported.

The second issue: while one installation sits between its renames, the bundle's place is empty. A second installer's replace_path then fails with ENOENT. another_installation_runs goes through the other names beside the bundle that look like staging folders, skipping our own. For each it opens the folder and tries a non-blocking shared flock. If that returns EWOULDBLOCK, a live installation holds it. install only checks this on ENOENT and then returns a Kind::Install message saying another installation is under way. Even in that case the failed swap is still noted first. Our own staging never moved anything, since the place was empty, so undoing it is harmless: there is no "previous" content, so settle returns early. Open failures or other flock errors count as "no other installation", which just gives the ordinary I/O message.

Edge cases: a place that already holds something is left alone, as before. A missing "previous" folder returns early. If the refused rename fails, we still have the in-memory undo. The header comments and the staging layout description need updating to list unpacked/refused and the "settled" wording. The replace_path.h include rename elsewhere comes along with this.

Tests should pin down four things. First, a swap where both the exchange and the move-in fail reports the I/O error and leaves the old bundle. Second, a staging folder built by hand between the renames is finished by the next check when not marked. When the new bundle sits under kRefused, the same check restores "old", and in both cases the folder is gone afterwards. Third, a second installation started from the MovedAside hook gets the "another installation" message on both kinds of volume. Fourth, in that same scenario the first installation still completes.